Controls in the framework cannot be dragged onto one another inside the program. Forms that expect VCL-style drag and drop, such as moving an item from one panel or viewer onto another, do not work. Such a form sets DragMode and DragCursor in its resources, or calls BeginDrag, and wires OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag. Each control needs those properties and events, and the streaming registry has to know about them so forms can load them. A drag must also not leave a half-finished click on the source control when it takes the mouse button.

Today TControl handles mouse presses, moves and wheel events through HandleMouse and the event bridge. It has no notion of dragging a control onto another. There is no drag mode, no drag cursor and no drag events. A form that sets DragMode or hooks OnDragDrop therefore has nothing to bind to in the property registry, and nothing would run even if it did. The need is VCL-style drag and drop inside the program: a source control starts a drag, targets are asked whether they accept it, the drop happens where the button goes up, and the source learns where it ended.

I plan to follow the VCL shape closely, because the registry and user code already speak that language. TDragMode has dmManual and dmAutomatic, and TDragState has enter, leave and move. TDragObject stays a bare TObject subclass that an OnStartDrag handler may hand out and keeps ownership of. When no handler gives one, targets get the source control as the source. The four event typedefs sit next to the existing mouse and key events. The protected virtuals DragOver, DragDrop, DoStartDrag and DoEndDrag let subclasses answer for themselves. The page viewer's paint panel needs exactly that, so it can forward to the viewer's handlers with the viewer as sender. The rule that accept starts true when OnDragOver is set matches VCL, and that panel override keeps it by setting accept itself.

I will not put the drag loop inside TControl. The state that spans controls belongs in a separate tracker: who is dragging, the current target, the threshold, and Esc handling. I make TDragTracker a friend so it can reach the private pieces it needs. One of those is a new ForgetPress. Once a drag takes the button that is down, the release must not become a click or a MouseUp on the source. ForgetPress clears capture_ and csClicked and tells the bridge to forget delivered buttons. The destructor also has to tell the tracker to forget the control, probably through ForgetDragControl, so a control freed mid-drag does not leave a dangling source or target.

Automatic mode is handled in HandleMouse. A left press or left double click calls BeginDrag(true) and returns before the normal switch, so no MouseDown fires. BeginDrag takes an immediate flag and a threshold, where -1 means 5 pixels, and the press stays a plain click until the pointer passes that threshold. It is ignored while another drag runs. The drag ends on button release as a drop, on Esc, or through EndDrag. EndDrag(drop) lets only an accepting target take the drop. DragCursor defaults to crDrag and shows over accepting targets, with crNoDrop elsewhere. A query that returns the cursor the drag shows now, crDefault when no drag is running, lets tests check this without reading Qt state.

Beyond the header, RegisterControls needs DragMode as an enumeration and DragCursor as an integer with cursor idents, plus the four events. The control implementation needs the HandleMouse change, ForgetPress and the destructor hook. The bridge gains ForgetPresses, and the paint panel gains its overrides.

Tests should pin down several behaviours. An automatic left press starts a drag and produces no OnClick or MouseDown. A non-immediate BeginDrag does not drag before the threshold and does afterwards. OnDragOver sees enter, move and leave in client coordinates with accept starting true. A drop reaches OnDragDrop only on an accepting target, and OnEndDrag gets nullptr otherwise. Esc cancels the drag. The shown cursor switches between DragCursor and crNoDrop. Destroying the source or target mid-drag is harmless.